The pickup command accepts a thread count, but nothing proves its workers really process messages concurrently. They could be serialised somewhere and still deliver every message exactly once. I want a check showing that several workers handle messages at the same time, so the thread count means what it says.

The current tests for pickup check the result of a multi-threaded run: every message is delivered exactly once, and files that cannot be taken stay in pickup with a clear error. None of them fails if the workers end up taking turns. The test engine can probably be told, through an environment variable such as VYR_TEST_ENGINE_MEET, to wait until a given number of workers are inside it at once. It then logs either "Test engine met the others." or "Test engine was alone." I still need to confirm that this hook exists and what its timeout is. If the timeout is unbounded, a serialised run would hang rather than fail.

The new test installs the service with a sink and fills pickup with 3 messages. It then runs pickup with --settle 0 and --threads 3, and sets the meet count to 3. Keeping the message count, the thread count and the meet count equal means every worker gets exactly one message, so all three can arrive together. The test requires exit code 0 and delivery of each message exactly once. It also requires that the log contains the "met" line and never the "alone" line. This is stronger than a timing-based check, which would be flaky.